The form designer can select, move and delete the controls already on a form, but it offers no way to add new ones. A user who wants a button or an edit box on a form has to add it some other way. The designer should offer the available component classes from a menu and a toolbar. After the user picks one, the next click on the form should place a component of that class at the clicked point and select it. The inspector's component list should then include it, and the change should be recorded like any other edit.

Today the surface's eventFilter handles a mouse press on the designed form like this. It maps the global position into form coordinates and takes the keyboard focus with setFocus. Between those two steps it asks ControlAtDesignPoint what lies under the point; it then selects that control and reports it through OnSelect. Nothing in that path can create anything. So I need a one-shot "placing" state on the surface: a class pointer that the window's palette sets. The next press consumes it with std::exchange, so that only one click places. PlaceComponent, from DesignPlace.h, does the creation at the point. The press then returns true without falling through to hit-testing, because the new control would just win the hit test anyway. When nothing is being placed, selection works exactly as before.

A newly created control brings its own native widgets. They would take the default focus policy and steal the keyboard from the surface. I therefore move the loop that sets Qt::NoFocus on the window and all its children out of SetForm into a KeepFocusAway helper, and call it again after placing. The selection frame also has to be raised, because the new widget is created above it. After that I select the placed component and raise OnPlaced. The window then clears the status hint, resets the inspector's root so its list includes the newcomer, selects it there, and calls AfterChange.

A test should check several things. A click while placing creates exactly one component of the chosen class, selects it, and calls OnPlaced. A second click only selects. A click with nothing being placed behaves as before. The new widgets should not accept focus.